Hotkeys can be switched off, but only as a plain on/off flag. When a dialog that captures keys opens another one, closing the inner dialog turns hotkeys back on while the outer one is still capturing. Switching off should nest, so hotkeys return only when the last dialog closes.

Right now the registry keeps a single bool, `enabled`. `setHotkeysEnabled` simply overwrites it, and `translateAccelerator` bails out when it is false. So with two nested dialogs that each turn hotkeys off on open and on at close, the inner close re-enables them too early, and the outer dialog then loses keys to accelerators. I'll swap the bool for a counter of suspensions: false increments it, true decrements it but only while it is above zero, and hotkeys count as on only at zero. I keep the bool parameter rather than adding a push/pop API so existing callers work unchanged. The floor at zero matters. A stray switch-on must not bank credit that would swallow a later switch-off.

I'll document the nesting on `setHotkeysEnabled`. I'll also add a small non-copyable RAII holder so dialogs can't forget the matching call. Callers still need a look to check their calls are paired. The test should nest holders with manual calls in between, check that hotkeys stay off and translation stays refused until the outermost holder is released, and check that an unmatched true followed by false still leaves them off.